Running one function on its own thread today means writing a throwaway TThread subclass. The sorter in the folded-keys code does exactly that. Counting usable processors is also buried inside the scan pipeline. Callers need a shared way to run a function off-thread and get back any exception it throws, plus a reusable processor count, and tests should cover both.

Right now the folded-keys sort declares a private TSortThread. It stores a std::function and calls it from Execute. The scan pipeline's WorkerCount asks sched_getaffinity for the affinity set, falls back to 1 on failure, and clamps the result to between 1 and 64. Both pieces are generic and belong with the thread classes. TSortThread also gives the caller no way to learn that the work threw. TThread already keeps whatever escapes Execute as the fatal exception, so a function thread only needs a Wait that calls WaitFor and then rethrows GetFatalException. I'll move the affinity count next to TThread as a processor count that never returns less than one. WorkerCount then only applies its clamp, and the sorter switches to the shared class.

The new test has to show three things. The function runs on a thread that is neither the main thread nor a default id. Wait rethrows the EListError with its message intact. GetFinished is true afterwards. It should also check that the processor count is at least 1.